The DBBatch test ValuesHaveOneStoredFormAndComeBackExactly carries some untidiness that makes it harder to read and can trip strict builds. The `write` lambda takes an integer it never uses, and every caller computes and passes that value for no purpose. The compiler may warn about the unused parameter. In the verification loop, a single-line `if` guards an `EXPECT_EQ` without braces. That is fragile with assertion macros and inconsistent with the neighbouring blocks. The test should keep checking exactly the same things, with the dead argument gone and the guarded expectation in a braced block.

Right now `write` is declared as taking an `int cv` and a `const Case&`, but its body only uses the case. It sets "T" from `c.text`, sets "F" from `c.number`, and asserts `PostTable()`. The CV value is assigned separately through `SetAsInteger` before each append-path call, and the edit path locates its row with `FindKey` instead. So the `cv` argument is redundant, and the three call sites pass `i + 1` or `n + i + 1` for nothing. An unused lambda parameter probably produces a warning under strict flags, and it misleads readers into thinking `write` touches the key.

I'll drop the parameter and have each caller pass only `cases[size_t(i)]`. That covers the plain appends, the batched appends inside the transaction, and the edits after `FindKey`. I'm not marking the parameter unused or casting it to void, because removing it says what the code really means. The key stays set explicitly right before each append-path call, and the edit path finds its row by key first, so behaviour is unchanged. The append and edit paths still write the same values in the same order.

In the read-back loop, `if (!c.textNull) EXPECT_EQ(...) << cv;` has no braces. gtest's EXPECT macros expand to statements that have their own internal if/else. Leaving them unbraced under an outer `if` is a known dangling-else hazard and triggers warnings on some compilers. I'll wrap it in braces to match the `!c.numberNull` block right below it, which already uses braces around its memcmp comparison.

No new test is needed, since this is cleanup of the test itself. The checks must stay identical: the null flags, the exact text, and the bitwise equality of the double. That covers the plain, batched and edited rows, including NaN, Infinity, 5e-324 and -1.5. The test should still compile and pass for every parameterised engine.